The confirmation shown before sending a new note, and the menu's messages about pending notes, each build their own list of note lines and their own "don't type these sales again" warning. They can drift apart: the menu formats its lines itself. The same notes and the same warning should read identically everywhere, since a sale retyped after being authorised elsewhere becomes a duplicate note.

Right now `ConfirmarEnvioAposSaneamento` gathers the notes other stations settled into a local QStringList using `NomeEDesfechoDaNota`, joins them, and appends a literal warning text. The menu has its own anonymous-namespace `LinhasDasNotas`, which repeats the name/status/description formatting inline. It also has a `kNaoDigitarDeNovo` literal with the same sentence. That is two copies of one message, and the menu's formatting can stop matching `NomeEDesfechoDaNota` without anyone noticing.

I'll move the line builder and the warning sentence into the shared module next to `NomeEDesfechoDaNota`. Both are declared in its header: `LinhasDasNotas` and `AvisoNaoDigitarDeNovo`. The menu then drops its private copy and builds `kNaoDigitarDeNovo` as '\n' plus the shared text. Here, I compose the confirmation from the lines, a newline, the warning and "\nEmitir a nova nota?".

The warning function leaves out the leading newline, so each caller adds its own separator. A test should check that the confirmation text comes out byte-for-byte as before. It should also check that the menu's lines match `NomeEDesfechoDaNota`, including a note whose description is blank.